When a monograph is rendered to pages, headings and captions are meant to stay on the same page as the text that follows them. One stranded at the foot of a page is pushed to the next. This works for a single heading but fails once one is moved. Headings and captions further down can still be left alone at the bottom of a page, or be pushed to a new page they did not need. Every heading and caption in the printed output should reliably sit on the page where its following text begins, however many earlier ones had to move.

Today `Render` clones `doc_`, gives the clone the device and body page size, and hands it to `keepWithNext`. That function walks the blocks. For each block marked `kKeepWithNext` that does not already break before, it calls `blockBoundingRect` on the next block and compares the pages of the two blocks' first lines. If they differ, it sets `PageBreak_AlwaysBefore` on the heading in place. It keeps walking in the same pass and repeats passes until nothing moves. The idea is that a later heading sees the shift caused by an earlier break.

The trouble is that a document changed through `setBlockFormat` is laid out again only lazily. After the first break is set, the positions the loop reads for later blocks through `firstLineTop` (layout position plus first line y) are probably stale or only partly refreshed. The later judgements are then made against a layout that no longer matches the document. A heading can be moved on old geometry, pushed needlessly, or missed even though it is now stranded. The "repeat until nothing moves" loop does not fix this, because each pass still reads positions mid-change.

I want each decision made against a fresh, complete layout. I'll split the work in two. A read-only `strandedHeading` returns the first stranded heading or caption in a fully laid-out document, or an invalid block if there is none. A `paginate` function keeps a working clone of the source that carries only the added break policies. Each pass, it clones that working copy again, sets the device and page size, and forces layout of every block by asking for the last block's bounding rect. Then it looks for the first stranded heading. If there is one, it maps it back to the working copy by block number and sets the break there. It loops until a fresh layout has none, and returns that laid-out clone for `Render` to paint. I could instead try to force the existing layout to refresh, but relying on that lazy machinery is exactly what failed. A fresh clone's layout is unambiguous. Handling only the first stranded block per pass matters because a move shifts everything after it, so later candidates must be judged afresh.

Block numbers line up because the clone copies the structure exactly. The loop terminates: each pass but the last gives one more block `PageBreak_AlwaysBefore`, and `strandedHeading` skips such blocks, so there is at most one more pass than there are keep-with-next blocks. The cost is one full layout per moved heading. That is roughly quadratic in the worst case, which is probably acceptable for this kind of document. The last block never counts as stranded, since it has no next block. Blocks with no layout lines return -1 from `firstLineTop` and are ignored, as before. `doc_` itself stays untouched, since only clones are edited. `Render` then just takes the returned document and reads `pageCount()` from it. `keepWithNext` goes away.

A test should build a document where moving one heading to a new page pushes a second heading or caption onto the foot of a later page. It should then check that after rendering, every keep-with-next block's first line is on the same page as its next block's first line. It should also cover a heading that would not be stranded without the earlier move, to confirm it ends up correctly placed. Finally, a source document without stranded headings should come back with the same page count and no added breaks.